The command-line tool can inspect photos (exif, date, name, search), but it cannot run the things that actually change files. There is no way to build a fake memory card full of demonstration photos, rotate a photo losslessly, write the low-quality copy, or transfer a photo from a script. That makes scripted testing and reproducing problems outside the GUI hard. The tool should expose these operations, list them in its usage text, and manage memory for large photo buffers the same way the GUI does.

Today main reads the first argument, looks it up in the std::map built by commands(), and dispatches to a handler. The handlers cover only exif, date, name and search, and the Usage text lists only those. The operations I want already exist in the core. The GUI calls them, so they are just not reachable from the command line. The cleanest route is four new handlers, commandDemoCard, commandRotate, commandLowQuality and commandTransfer. They are declared next to the others in the commands header and registered in the same table as demo-card, rotate, lowq and transfer. I also add a usage line for each, keeping the text in French to match the existing lines.

The handlers themselves live in the commands source file. Each parses its own arguments and options, such as --count, --size, --angle, --export-exif and --low. The existing takeFlag helper probably covers the boolean options, and the numeric ones need checking. The GUI's main now calls MemoryTuning::reuseLargeBlocks() before building the application, so big photo buffers are reused instead of being returned to the system after every photo. The CLI should behave the same way, so I call it first in main, before QCoreApplication.

The GUI also opens an Imaging::LibraryScope. I still need to check whether the new rotate and transfer paths need that scope in the CLI too. Tests should cover a few things: every new name dispatches, each appears in the usage text, a bad angle or missing argument makes the command fail, and rotate, lowq and transfer produce the same files the GUI would.